In a time series, a peak band's height is the raw value at the peak, and its FWHM is measured at half that raw value. A dark offset or a continuum under the line therefore shifts the height and widens or hides the width, even when the line itself has not changed. The height and width should be measured above the peak's local baseline, the same way the spectrum plot measures widths. The columns and the chart choices should say that they are above baseline.

Today peakValue finds the highest local maximum in the window and takes its vertex height as the height. It then walks outwards with walkToHalf until a sample falls below half that height, and interpolates each crossing linearly. Because the level is half the absolute value, any constant offset changes both numbers. A large offset can keep every sample above half, so there is no crossing and the FWHM comes out empty. I want the prominence rule that the plot already uses. I can reuse SpectrometerPlotModel::findWidths rather than write a second baseline method, so the plot and the series agree. The baseline is the higher of the two prominence bases, and the width is taken at half the prominence.

From the peak I walk outwards while samples stay finite and no higher than the top. That gives the stretch handed to findWidths. If a non-finite sample or wavelength ends the walk before a higher sample, the base on that side is unknown, and both height and FWHM must be empty. So PeakValue::height becomes optional. Fractional crossing positions are turned into nm by linear interpolation between neighbouring wavelengths. The header comment, columns() and the dialog labels must say "above baseline". Tests should pin that a floor under the peak drops out of the height (4 × level rather than 5 × level in the presenter test), that ratios built on the height follow, and that the CSV headers change.